In CalibrationWidget::createMonitorBox, the call that connects the monitor start button's clicked signal to its slot sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

The connect call wiring m_pushButtonMonitorStart's QPushButton::clicked signal to CalibrationWidget::on_pushButtonMonitorStart_clicked is written on one long line. The line width is probably being checked by a formatter or style rule, so I'll split the call after the receiver argument `this` and put the slot pointer on a continuation line aligned under the opening parenthesis. The sender, signal, receiver and slot all stay exactly the same, so nothing changes at run time.

The stop-button connect just below is two characters shorter. I'm leaving it on one line, on the guess that it fits within the limit, and I'll check that against the formatter. I'm not reworking the connects any further, for example by switching to lambdas, because that would change more than layout. No test is needed beyond a clean build. Clicking Start and Stop should still run their slots as before.